At the larger report font sizes, printed bank and instructor pages can look broken even though the layout test passes. That test only checks that texts in the same row stay a blank apart and stay inside the printable edge. Glyphs on one row can still reach into the row above or below. A ruled line can still run through a glyph. A text can also be narrowed or shrunk further than the allowed limits. The report layout test should catch all three faults on every fixture game at every report font size, so these regressions show up.

The test builds a list of sheet texts from the recording device's documents and passes it to LayoutFaults, with a blank as the minimum gap. It also counts condensed texts, meaning those with xScale below 1, and at 12 points and above it expects at least one. Each text carries only its document, sheet, y, x, width and string. That gives nothing to compare one row against another, and the test does not look at lines at all. Overlap between rows and rules drawn through glyphs therefore pass without notice.

To check these, each recorded text now needs its ink top and ink bottom, both xScale and yScale, and the font size, so the check can tell whether a text was shrunk past the limits. The rules have to be collected per document as well, with their sheet, x1, x2 and y1. Those go to FindSheetFaults, which returns a SheetFaults. The test asserts Clean() and prints Describe() together with the case name on failure. The tolerance follows the device. The recording device's grid gives 7000/756 units per point, and a rule is about 0.72 points wide, so half of that, 0.36 points, is the clearance on either side of a rule. The Qt test gets its own units-per-point value from the device's ink extents.

At large sizes the composer may now make whole rows smaller rather than only condensing them. The message on the existing expectation should say "smaller or condensed". The check itself still counts texts with xScale below 1. The header comment should list the new guarantees. The outer per-document loop needs braces, because it now holds two inner loops.